On the string-list page, message number 0008 carries two different texts: the illegal-character notice and the shared name rule's refusal text. Each message number should identify exactly one text, so that a number seen in a message points unambiguously to what happened.

The test NoTwoTextsShareANumber walks each page, including Vol04, and collects texts by message number. It then checks every number against a small allow-list of known exceptions with expected counts. Today that list holds "0008" with two texts and "0277" with two texts. 0008 is there because the string-list page reuses it for "Illegal character in the Text : {}" and also for the name rule's own refusal text. Once the page gives those two texts separate numbers, probably by giving the refusal a fresh one, 0008 has a single text again.

So the exception for 0008 and its explanation in the comment come out, and 0277 stays as the only documented sharing. Leaving 0008 in the map would misdescribe the code and could hide a later regression. The test then pins down that 0008 appears with exactly one text and that the new number for the refusal collides with nothing else. The renumbering itself happens on the string-list page. I still need to check that no other page already uses whatever number I pick.